The config reader's checks on the <Cloud> section disagree with the cloud link's own settings. KeepAlive is accepted from 1 up, and MaxCommandAge is accepted up to 86400, but the link wants KeepAlive of 5 to 65535 and MaxCommandAge of 1 to 3600. Its error messages are also worded differently. So a file that passes at start can be refused later, and the user sees different words for the same mistake. The reader's cloud fields should match the link's types, defaults, ranges and messages, so that each value can be handed over unchanged.

Today CloudParams keeps KeepAlive and MaxCommandAge as std::uint32_t. AllowPlainText is a bool, set by IsYes in the element table. CheckCloud refuses a KeepAlive of 0 or above 65535 and a MaxCommandAge of 0 or above 86400, and prefixes each message with "Cloud: ". The link's settings (src/cloud/settings.h) use narrower ranges and their own wording. That means two checks on the same file can give different verdicts, or different sentences for the same bad value, depending on which runs first. The header comment already calls the text fields "the link's own check", so the numbers should follow the link too.

I'll make the numeric fields plain unsigned, so they copy straight into the link's settings. I'll change AllowPlainText to a std::string kept as given, because the link does its own yes test. Converting to bool here would mean the reader and the link each interpret the text, which is the same duplication I'm removing. The table row for AllowPlainText then just stores the text. In the other file I'll add MIN_KEEP_ALIVE = 5, lower MAX_COMMAND_AGE to 3600, and word both messages exactly like the link's: "KeepAlive %u no es válido (5 a 65535 segundos)" and "MaxCommandAge %u no es válido (1 a 3600 segundos)". I also need to check that the code which copies CloudParams into the link's settings no longer expects a bool, and update that copy if it does.

Some edge cases matter. A non-numeric KeepAlive such as "x" reads as 0 and must still be refused with value 0. The value 4 is now refused where it used to pass. The boundaries 5, 65535, 1 and 3600 must pass, and 65536 and 3601 must fail. The tests should fix these bounds and the exact messages. They should also check that AllowPlainText defaults to an empty string and that " Si " is stored as "Si", so its surrounding spaces are trimmed before it is stored. The old cases that checked "true" or "no" against a bool no longer apply.